The file-sort benchmark process, meant to run as GNU sort does, always gives the sorter a compare method, so every comparison is a call through a function object. GNU sort with LC_ALL=C knows its byte order and pays no such cost, so the race is not even. The sorter can now be told that its keys are compared by UTF-16 code unit. The process should use that order by default. It should still be able to measure the compare-method path, as the temporary index and reports use it, through an optional fourth argument, --compare-function. Both modes must produce the same sorted output.

Today sortFile always builds the TzFileSorter and calls SetCompareFunction with a lambda. The lambda wraps both QStrings as std::u16string_view and returns their compare. That gives code-unit order, and with ASCII input it is the byte order LC_ALL=C sort uses. Shorter lines are padded with U+0000, which sorts before every character of a text line, so the padding does not disturb the order. The cost is that each comparison in Sort goes through the std::function call.

The sorter now has SetCompareByCodeUnit. When the keys are held in memory (no runs spilled to work files), Sort takes a dedicated code-unit sorting path instead of calling the compare method per comparison. When runs exist, it keeps the insertion-order path with a compare method equivalent to mine: a case-sensitive QStringView compare. So the honest default for a benchmark against GNU sort is to declare the order rather than hand over an opaque lambda. I still want to time the lambda path, because that is how callers with their own orders use the sorter. So I keep the old lambda behind a flag rather than delete it, and pass a bool into sortFile to choose between the two.

Argument handling stays narrow. The --write-keys branch is checked first and is unchanged. For sorting, I accept exactly four arguments, or exactly five where the fifth is literally "--compare-function". Anything else, including a fifth argument with other text, prints the usage and returns 2. The usage text gains the optional flag, and the header comment explains both modes.

Edge cases to watch are mostly about equivalence. Both modes must put lines in the same order, including duplicate lines, whose relative order comes from the binary insertion's probe rule. For identical text that is invisible in the output file, but it matters for the record numbers. Units above U+00FF and surrogates only arise from non-ASCII input. QStringView compare with Qt::CaseSensitive and u16string_view compare both order by raw unit, so they should agree there too. Re-using the one key buffer across lines is unaffected by the mode.

A test should pin down that the code-unit path puts every record exactly where the probe rule puts it, compared by record numbers and not just by key text. The cases should cover keys of varied lengths, units above U+00FF up to U+FFFF, long shared prefixes, groups from one key up to all keys equal, and a small memory limit that forces runs. For the process itself, running it with and without --compare-function on the same input should give byte-identical output files.